When a draw call or resource operation misbehaves on the OpenGL side of the Direct3D 9 layer, nothing tells us which GL call failed or why. The driver has that information, but the device never asks for it. I want a way to turn on GL error and warning reporting from outside the program, with no rebuild, by setting the environment variable ORLUNDE_GL_DEBUG. When it is set, every GL error and warning from the device's context should be printed to standard error as it happens. When it is unset, behaviour and cost stay as they are now.

Right now Device::init calls setContextAttributes, creates its own hidden window if none was given, and then creates the 4.5 core context with SDL_GL_CreateContext. No debug flag is requested, so most drivers produce little or no diagnostic output, and no callback is installed to receive what they do produce. The only way to find a failing call today is to wrap calls in glGetError. I'd rather have the driver describe the problem in its own words.

I read ORLUNDE_GL_DEBUG once with std::getenv, which needs <cstdlib>. The check is only for whether the variable exists, not its value. If it is set, I set SDL_GL_CONTEXT_FLAGS to the debug flag just before the context is created, and reset it to 0 right after. SDL's GL attributes are process-global, and I don't want this flag leaking into any later context. The reset happens before the null check on the context, so a failed creation doesn't leave the flag behind either. Once the context exists, I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each message arrives on the call stack of the GL call that caused it. I then install a captureless lambda as the glDebugMessageCallback. It prints anything that isn't notification severity, plus anything of type error. Notifications are filtered because drivers send a steady stream of them about buffer placement, and they would hide the messages that matter.

Testing this is awkward, since the output depends on the driver. The least I'd check is that a device still comes up with the variable set. The shared header should also document ORLUNDE_GL_DEBUG=1 next to the other environment switches.